A grabbed track comes out of the CD ripper with no proof that the audio was read correctly. It also carries no track number or track count. Users want to check a rip against AccurateRip and see a CRC of what was read. That needs the checksums of the track's audio exactly as it came off the disc, whether the track was encoded in one piece or cut into parallel parts. The finished file should also carry its track number and the disc's track count. Both should be in place before the file counts as written, so an untagged file never ends up at the target.

Today GrabJob::readLoop pulls chunks through TrackReader and queues them for the encoder. It computes nothing about the samples. splitLoop hands the whole track to SplitEncode::run, which only reports an outcome and an error. endWriting commits the file when the encode succeeded and the job wasn't stopped, then closes it and fires finished. So nothing records what was read, and no tags are written. The grabber has nowhere to get a proof from.

For the single-piece path I build a TrackChecksums in readLoop. It is sized to the source's sectors times FramesPerSector and given the first and last audio tracks, because AccurateRip treats the disc's edge tracks differently. I add each chunk right after a successful read. I keep the sums only when the read finished ok and the sums report complete(), so a stopped or short read never yields a partial checksum. For the split path the parts overlap, so each part must sum only its own region from its seam to the next one. SplitEncode returns the joined sums in its result, and splitLoop copies them under the mutex if they are complete. Either way the result lands in an optional m_checksums.

In endWriting the tags must go in before commitFile, while the file is still unnamed. I reach the file through descriptorPath(m_fd) and pass the target's lowercased suffix so the tag writer picks the format. A failed tag write becomes the error and the commit is skipped, so the job fails rather than leaving an untagged file in place. The checksums event fires just before finished, and only when the job is done and sums exist. That lets CdioGrabber store the proof before it retires the job. The header needs the new event, setTags, and the members. The grabber resets its last proof at the start of each grab.

Tests should check several things. The split and unsplit encodes give identical CRC and AccurateRip v1/v2 values for the same track. A stopped grab emits no checksums. A failing tag write fails the job and leaves no target file. Checksums arrive before finished.